A body given its own gravity should keep it when it is taken out of the Bullet world and put back, and the body should not need to hold its own copy of that gravity to make this work. The class notes at the top of the header should also say exactly when a body counts as on ground.

Today `SetGravity` stores the value in `m_gravity` and sets `m_hasGravity`. `Activate` applies it again after `AddToWorld`, because joining the world resets a body's gravity to the world's, and `Destroy` clears the flag. That works, but it is a mirror of state Bullet already holds, and every path that re-adds the body has to remember to reapply it. Bullet has a per-body flag, `BT_DISABLE_WORLD_GRAVITY`, that stops it from overwriting the gravity on add. So `SetGravity` sets that flag alongside `setGravity`. The two members then go from the header, and the reapply in `Activate` and the reset in `Destroy` go too. A body whose gravity was never set should still follow the world's.

A test should set a custom gravity, remove the body, activate it again, and check the gravity is unchanged. It should also check that a plain body still picks up the world gravity.

While I am in the header, I will write down the on-ground rule, since callers currently have to read `Update` to learn it. It is recomputed by each update that checks ground or sorts contacts. A body is on ground when either of two ground rays hits: the first goes 1.21 units straight down from the origin, the second as far along the body's own down axis. It is also on ground when a contact underneath has a normal within 60 degrees of up.